The player prepares the next title in the queue the instant a title starts playing, so that work lands on the start of every title. The next title should be prepared later, in the step that runs about ten seconds into playback, and the end-to-end remote-control test must still confirm that ABBA gets prepared after Cher starts.

Today the end-to-end test sends Play through qbmsg to a running Tonello. It waits up to 5000 ms for "Singalo" to get StartAnnouncedVideo, then waits up to another 5000 ms for lastVideo() to become "/videos/ABBA.mp4". That second wait assumes the next title is prepared right away. Once preparation moves to the log step ten seconds after the start, a 5-second window can never see it, so the test would fail even though the behaviour is correct.

I keep the check itself and only widen the timeout. I raise the ABBA wait to 15000 ms so it covers the ten-second delay plus some slack for a separate process. The StartAnnouncedVideo wait stays at 5000 ms because Cher still starts at once. I rewrite the comment so it says the log step prepares ABBA ten seconds later. The Stop part after this still expects ABBA to be prepared again straight away, which fits, since stopping prepares right away. The in-process player and playlist tests need their simulated times moved the same way.